Search and replace across a project still misses files and can touch the wrong ones. It never enters folders such as `build` or `target`, even when Git tracks source files there, so those files are never searched or replaced. It follows links to anywhere, even out of the project. It also lists a file once per path that reaches it, so a file reached both directly and through a link can be changed twice. The walk should list every file that belongs to the project exactly once, under its real path, and should leave alone anything outside the project.

Today `collect` skips every folder whose name is in `kWalkSkippedFolders`, with no exceptions. It recurses into any folder entry, link or not, and reports each regular file under the path the walk took to reach it. The `ancestors` list and `linked` set stop cycles and diamonds, but nothing checks where a link leads. So a link to a folder outside the project gets walked, and its files are offered for replace. A link to a file inside the project reports the same file a second time under the link's name. And a tracked source folder called `build` is never seen.

For the skip rule I want `WalkState` to know the root and to answer one question: does Git track a file under this folder? `TrackedFolders` answers that for a root-relative path, so `skips(name, path)` still skips any listed name, but lets through one that `TrackedFolders::is_output_name` accepts when it holds a tracked file. Names that `is_output_name` rejects (probably `.git`, `node_modules` and similar) stay skipped outright, so the lookup is not even attempted for them. The root itself, where `path` is no longer than `root_text`, is never un-skipped by that route. The relative path goes through `decode_utf8_lossy`, because the tracked-file data is text and the native path is bytes.

For links I considered keeping the current "follow everything" and only deduplicating afterwards. That would still leave files outside the project reachable. Instead a link is followed only when its canonical target lies under `root_text` and the plain walk would not reach it. That is the case when some folder on the way from the root to the target, or the target itself if it is a folder, is one that `skips` rejects. Every other in-project target is found under its own name anyway, so following the link would only duplicate it. Targets that cannot be resolved, or that lie outside the root, are dropped. This only works if the root is canonical, so the header has to say that `collect_project_files` wants a canonical folder. `root_text` gets a trailing slash so that a sibling like `/proj2` does not match the prefix `/proj`.

When a link is followed, `collect` is given the canonical target, not the link path. That keeps the invariant I want to write above `collect`: every path it reports is real. Files found under a followed link go through `found_through_link`, which keeps a set of paths already reached that way. Two links into the same skipped folder, or a file link and a folder link to the same place, then report each file once. Plain folders inside such a walk inherit `through_link`, so the dedup covers the whole subtree. The `ancestors` and `linked` checks stay as they are for cycle protection.

Both callers, `collect_project_files` and `for_each_selected_file`, switch from the aggregate initializer to a constructor that takes the root and the callback. The header comment for `collect_project_files` needs rewriting to describe real paths, single listing, and the link rule.

Tests should pin down the following:
- a tracked file inside a `build` folder is listed, while an untracked `build` folder is still skipped;
- `.git` is never entered;
- a link to a folder outside the project contributes nothing, and neither does a broken link;
- a link to a file or folder the walk already reaches adds no duplicate;
- a link into an untracked skipped folder is followed, and its files appear under their real paths;
- two links to the same skipped target list each file once;
- a project root given with or without a trailing slash behaves the same.